The command-line tool writes its help to the error stream even when the user asks for it with --help or -h. Piping it into a pager or grep therefore shows nothing, and scripts cannot easily capture it. There is also no way to ask the tool which version it is. Requested help should go to standard output with exit status 0, and `zolvane-cli --version` should print the program's version. That version must be the same one the rest of the program shows, so bug reports can name the exact build. Misuse should still report on the error stream with status 2.

Today main treats an empty argument list, --help and -h the same way. All three call printHelp, which sends the text through cliError, so it goes to the error stream. The only difference is the exit code: kExitUsage when there are no arguments, kExitOk otherwise. An unknown subcommand also calls printHelp after its error. Nothing handles --version. A per-subcommand --help is caught in main through wantsHelp, which prints that subcommand's usage, also through cliError.

I will turn printHelp into helpText, which returns the string, so each caller picks the stream. No arguments and an unknown subcommand stay usage errors: the text goes through cliError and the code is kExitUsage. An explicit --help or -h is a normal request: the text goes through cliOut with kExitOk. --version prints "zolvane-cli " followed by ZolvaneVersion::kText from the shared version header. The windowed program, splash, about box and signature stamp are moving to that same constant, so the CLI cannot drift from them. The help text gets two lines describing -h/--help and --version. The top-level flags are checked only after takeFirst and before the subcommand loop. That way a subcommand named like a flag cannot shadow them, and a flag given after a subcommand is never taken as the global one.

I am dropping the wantsHelp shortcut in main, and the helper itself is going away. Per-subcommand help then has to be answered by each subcommand's own option parsing, probably with the usage text on standard output as well. I still need to check every subcommand for that, so that a subcommand followed by --help does not start a run or fail as an unknown option. Tests should pin the stream and exit code for each case: no arguments, -h, --help, --version, and an unknown subcommand.